Finished recordings sometimes don't show up in Explorer or in file pickers where the user saved them. The output file should end up with ordinary, visible attributes, just as if it had been written directly to the chosen path.

COutputFile::CRep::Open writes first to a scratch file in the target directory. The scratch name is built from ".deskvid.", the process id, a serial counter and ".part". It is opened with CREATE_NEW and DELETE access, and the loop retries when the name already exists. The file is created with FILE_ATTRIBUTE_HIDDEN. The DELETE access suggests it is probably renamed onto the final path once writing ends. A rename keeps the file's attributes, so the finished recording inherits the hidden bit and seems to vanish.

I prefer creating the scratch file with FILE_ATTRIBUTE_NORMAL over clearing the bit after the rename. Clearing it later adds a second step that can fail, and it leaves a window where the real output is hidden. The cost is that an in-progress ".part" file is visible, which is acceptable given its clear name. I still need to check the finalize path for any other attribute handling. A test should pin down that the final output's attributes don't include FILE_ATTRIBUTE_HIDDEN after a full write.